Large date-range queries for calendar items are slow. A query makes thousands of records one at a time, and each record is too large for the allocator's fast paths. When the kept rows are copied back, reading records scattered across the heap also costs a lot of waiting on memory. Range queries should get faster without changing the records they return. Sanitizer builds must still catch a record used after it has been freed.

At present every CalendarItemRecord made with new goes through the global allocator. In GetCalendarItemsInDateRange the callback for kept rows copies each shared record straight into a new CalendarItemRecord while the query is still running. I'll give the record class-level operator new and delete, including the nothrow and placement forms, that draw from a shared RecordSlab sized to the record. Any other size falls back to the global operator, so a derived type is not put in a slot that is too small. The slab is never destroyed, because records can outlive static teardown. Under ASan, TSan or MSan the slab is turned off so that the sanitizer's allocator still sees every record.

Second, I'll gather the kept shared_ptrs first and copy them after the visit returns. During that copy I'll prefetch records a few entries ahead, then their text buffers a little less far ahead, so that each record is loaded before its pointers are followed. Prefetching changes nothing, so the results should stay the same. A test should check that new and delete round-trip, that nothrow failure yields null, and that copying a range gives the same list as before.